Three desktop test fixtures each carry their own copy of the same two pieces of setup. One decides whether to skip because the X tools or openbox are missing. The other builds a fresh temporary folder holding the program and its data file. Keeping these copies in step is tedious and easy to get wrong, so they should behave identically from one shared place.

Right now the Desktop fixture's SetUp checks test::Xvfb::installed() and /usr/bin/xdotool itself, and checks /usr/bin/openbox when withManager() is true, skipping with hand-written messages. Later in SetUp it builds a folder under the temp directory from the pid and the test name, removes any leftover, creates it, and copies lymn-sim and lymn.mdb from LYMN_BINARY_DIR. The FailingSurroundings and DesktopStart fixtures repeat both blocks almost word for word, changing only the folder name and the parameter accessor.

I'll put two inline helpers in the shared test header next to exitStatus. The first returns the skip reason, or an empty string when the tests can run. Returning a string rather than skipping inside the helper matters because GTEST_SKIP has to run in the fixture's own SetUp to stop it. The second builds the folder and returns its path. The header needs <filesystem>, and the helpers spell out std::filesystem because the header probably has no fs alias. The skip messages and copied files must stay exactly as they are. DesktopStart still creates its folder after starting openbox, so that ordering stays in place. The existing parameterized runs, with and without a manager, already cover this.